Exporting from a Recorder 6 database fails at once: the run stops with "Recorder 6 is not connected" even when the program has a server connection. Recorder 6 exports should work through that connection, with the same record filters and species names as the recording program. Names should come from the taxon dictionary and switch to preferred names when "Use &Preferred Names For R6" is ticked, or as soon as a key is found only in the preferred-name index. Optionally the sort order should be prefixed. Without this, Recorder 6 users cannot produce DMAP files at all.

Today `RecorderExtraction::Run` throws a path/file-access `RunError` for any Recorder 6 source before it opens anything. Only the Jet path exists, with `OldNames` for Recorder 2000 and `DictionaryNames` for the Access dictionary. The readers and lookups are all bound to `database_`, the Access handle. So I need two things. The run must use the program's existing Recorder 6 connection, reporting a closed connection with guidance when there is none. The run must also have a Recorder 6 name source. After that, `StreamReader`, `QueryReader` and the lookups take a plain `Database*` that points at either source.

For names I'm adding `Recorder6Names::Name` and `PreferredName`. The first tries `DictionaryNames::Query()` for ITEM_NAME. If that name is empty, it falls back to PREFERRED_NAME in INDEX_TAXON_NAME and turns the switch on. The switch is a `bool&` owned by the environment, so it stays on across runs for as long as the program lives, rather than being a member. `PreferredName` reads the recommended key, then that key's ACTUAL_NAME, and adds `{SORT_ORDER}` in front when preferred order is on. It keeps PREFERRED_NAME if no recommended row exists.

Caching is the subtle part. I keep two caches, `listed_` and `preferred_`, because a name cached under one switch state must not answer under the other. The name found at the moment the switch turns on is deliberately not put in `listed_`. The recording program looks that key up afresh unless it comes again at once, and that lookup now goes through the preferred path. Missing keys still cache an empty name. Tests against a real ODBC server should cover several things: the record filters through both streamed and per-row reading, giving identical files; the switch persisting when the same flag is passed to a later run; the ordered-name prefix; and the not-connected message.